The table selection and menu grid screens each build their own loading spinner, red error text and empty placeholder with identical code. Each also keeps its own private copy of the frameless scroll-area setup, and the customize item sheet repeats it inline. Screens should share one way of building these pieces, so they look alike and changes land in one place.

Today TableSelectionView and MenuGridView each define a file-local plainScroll in an anonymous namespace or as a static helper. Each view then hand-builds its states: a QWidget with a centred progressIndicator, a centred word-wrapped label styled red at 14/500, and a scroll area holding a faded 64px icon with centred labels between stretches. CustomizeItemSheet repeats the same four scroll-area settings inline. I'll move plainScroll into the shared widget helpers header next to progressIndicator. I'll add loadingState, errorState and emptyState there too, and delete the local copies. Leaving them in place would clash with the new declaration.

The empty state differs per screen only in object name, icon and text lines. So emptyState takes those and reparents the caller's labels onto its inner widget. The callers can then create their labels without a parent and style them first. Object names like tablesError and noItemsPlaceholder must survive, since tests probably look them up. A test should check those names, the alignment, and the order of the lines.